A font engine keeps many faces alive, one per font name, pixel height and style, and every face has its own glyph-image and advance caches, each allowed a few thousand glyphs and up to 32 MiB. Text drawn in many sizes therefore makes memory grow with the number of faces instead of staying within one budget. I want all the faces of an engine to share a single budget, so that many faces cost no more memory than one busy face. Whatever was used least recently should be dropped first, whichever face it belongs to. Drawing results must not change.

Today `TFontFace::Glyph` looks up a per-face `FGlyphs` LRU. On a miss it renders the image, then drops the oldest entries while the count is at capacity or `FGlyphBytes` plus the new coverage would exceed `kMaxCachedGlyphBytes`. `Advance` keeps characters below 256 in a small per-face table, and every other character goes into a per-face `FOtherAdvances` LRU. `TFontEngine::Face` caches faces in `FFaces`. Each of those faces carries its own full-size caches, so the worst case grows with the number of live faces. Cycling through many heights, which the new `TextSizesInTurn` benchmark does with 65 and 200 sizes, is exactly the pattern that creates many faces.

Shrinking the per-face limits would bound memory but would starve a single busy face, such as a large CJK document in one size. Evicting whole faces throws away their metrics and setup along with their glyphs. What I want is one LRU per engine, keyed by face and glyph, so that eviction order is global. I'll add a `TGlyphCache` that holds the glyph and advance LRUs, the byte counter, and limits gathered in `TGlyphCacheLimits`. Its defaults keep today's figures: 4096 glyphs, 32 MiB of coverage and 4096 advances. The eviction loop moves into `InsertGlyph` unchanged. An image larger than the whole byte budget still empties the cache and is stored anyway, which is the same behaviour as before.

The face part of the key must never repeat. A pointer address could be reused after a face is destroyed, and a new face would then find stale glyphs. So each face gets an id from a process-wide atomic counter in its constructor. Entries left behind by faces that are gone simply age out. Because the id identifies the object, copying a face must be forbidden. I'll delete the copy constructor and copy assignment. The hash mixes the face id with a golden-ratio multiplier before XORing in the glyph key, so that neighbouring faces and glyphs don't cluster.

Faces get their cache in two ways. `TFontEngine::Face` attaches the engine's `FGlyphCache` when it creates a face. A face that already has a cache, such as a substitute lent by another engine, keeps its own, because reassigning it would strand its entries. A face built outside any engine lazily creates a private cache with the default limits in `Cache()`. The Latin-1 advance table stays per face since it is small and fixed.

One contract becomes weaker. The reference returned by `Glyph` used to stay valid until the next call on the same face. Now it stays valid only until the next call on any face that shares the cache, and the header comment must say so. Callers that hold one glyph while fetching from another face need a look. The cache has no lock of its own, so I should probably confirm that the engine's existing locking covers every face that shares it. In the FreeType engine, the per-face fallback memory also gets smaller (`kMaxFaceFallbacks`), because many cached faces would otherwise multiply that cache too, and a forgotten choice can be found again in the font list's memory.

Tests should pin down several things. Glyph count and coverage bytes stay within the limits across many faces drawing concurrently. Two faces asking for the same key get their own images, and so do advances. Eviction takes the globally oldest entry. New faces get distinct ids. A substitute face keeps its cache, and a stand-alone face works with its private one. Rendered output in the existing benchmarks should be identical.